Today a race cannot be seen again once it ends. Only the record time is kept for each track and race length, and the start menu offers only a race against the computer's car. Players want to race the record against a ghost of the car that set it. When no record race exists yet, they want to race against the clock alone. They also want to watch the record race as it was run, followed by its result. Watching must never count as setting a record.

The main widget holds the menu's choices in three fields: raceLevel, raceLaps and raceTrack. RaceStart always hands the track, level and laps straight to the race screen. The only thing remembered between races is a record time, kept in the UserSettings store and updated by UpdateRecord. No recording of a run is kept anywhere. That rules out both a ghost and a watch option, because neither has anything to play back. The start menu is gaining a fifth row with a value: racing the computer, racing the record, or watching the record. I want a raceChoice field and a RaceChoice slot so the widget follows that row the same way it follows the other rows.

For storage I plan a separate ReplayStore owned next to records, rather than squeezing replay data into UserSettings. A replay is a whole recorded race, not a single number. Reading it might fail. That is why RecordReplay returns an optional, and why a replayProblemTold flag lets me warn once instead of every race. HasRecordReplay is for the menu, which words its race row by whether a record race exists. After a race, KeepReplay stores it as the last race. It also stores it as the record race, but only when the race set the record.

Edge cases. Choosing watch with no record does nothing, since the menu already says there is none. Racing the record with no stored replay should run a time trial without a ghost. A watched race goes through ShowWatchedResult and must never reach UpdateRecord. Tests should pin down that a watched replay leaves the record unchanged. They should also check that only a record-setting race replaces the stored record replay, and that a track and length with no replay report none.